SendMessageW and CallWindowProcW currently live in the message-loop file, and its header claims SendMessageW as its own. Neither touches the queue: both just call a window's procedure directly. Anyone reading the code looks for them in the wrong place. They should sit with the window-handle code that resolves and validates handles, with behaviour unchanged and each file's header comment saying accurately what it implements.

In the message-loop file, SendMessageW resolves the handle with FromHandle and returns 0 when the window is missing, remote, or has no proc. Otherwise it calls w->proc directly. CallWindowProcW calls the given proc, or returns 0 when it is null. Neither one reads or writes g_posted or anything else queue-related. The only queue-side use of SendMessageW is DispatchMessageW, which falls back to it when a message has no timer procedure. That is a plain call into the exported function, so DispatchMessageW keeps working once the definition lives in another translation unit. I'm moving both functions, with their bodies unchanged, to the end of the handle file, outside namespace core, under a using directive like the one in the message file. That file already owns FromHandle and Window, so a sent message reads as what it is: a direct call past the queue. I'll also add a short comment saying so. The alternative is to keep them in place and only fix the header comment. I'm not doing that, because it would still put non-queue code in the queue file.

Both header comments need updating. The message file should stop listing SendMessageW. The handle file should mention SendMessageW and CallWindowProcW. I still need to check that their declarations come from the API header both files include, and that no one defines either function twice. For tests, I want coverage of the existing behaviour: SendMessageW returns 0 for a stale handle, a remote window, or a null proc. CallWindowProcW returns 0 for a null proc. DispatchMessageW still delivers a non-timer message to the window's procedure.